drawCardLine, which draws the closing card's title lines, still takes GLUT's untyped void* font handle. It also switches the GL program directly, next to the scene-program wrapper. Card lines should take the project's bitmap font type. The program switch should go only through the wrapper, so text no longer leans on GLUT.

Today drawCardLine records the scene program, lighting, light position and current colour through gfx. It then calls glUseProgram(0) and also gfx::useSceneProgram(0) before it sets lighting off and the title colour. Afterwards it restores the colour, the lighting, gfx::useSceneProgram(program) and again glUseProgram(program). The raw GL calls duplicate what the wrapper is meant to own, and the font parameter is a void* GLUT handle. Elsewhere text now goes through a BitmapFont and glyph atlases, and tests read the raster position through a helper instead of glGetFloatv. So I drop the raw calls and trust gfx::useSceneProgram to do the switch. I change the parameter to BitmapFont and update the header comment to list what is restored.

Callers of drawCardLine still pass GLUT font pointers and need updating to BitmapFont values. That needs a look. I should also confirm that gfx::useSceneProgram(0) really unbinds the program when nothing else does. A test should check that the card lines keep the title colour unlit, and that program, lighting, light position and colour all come back afterwards.